When a value typed on the values bar is refused, its editor should stay open with its message, and the click or command that tried to close it should go no further. Today only the editing view reports a refusal. Other paths ignore it, so a box can outlive its item. Also, while the second transform point is being chosen, the prompt area should offer no action.

Right now OnPromptOK has to dynamic_cast the owner view to CEditingView to call CloseValueEditorResult. That is the only way to learn whether the editor refused its value. For any other IOwnerView it calls CloseValueEditor, which returns nothing. Presses in the drawing close the editor and go on regardless, while right clicks and undo or redo do not close it at all. I'm making CloseValueEditor on IOwnerView return 1 when it closes, or when no editor is open, and 0 when the value is refused. The base default returns 1, and CEditingView forwards its result. OnPromptOK can then test the returned value directly and drop the cast. The test doubles CRecordingView and PromptView must return 1 so they keep their old behaviour. The callers in CEditDrawing and the undo and redo handlers will check the result as well.

In OkTransform, removing the prompt buttons is not enough. A redraw from an undo or a tick in the object list can bring an action back. So I also call SetAction(0, 0) there; Esc and the end of the transform offer it again. A test should pin down that a refused value stops OnPromptOK before it touches the document. It should also check that the prompt area holds no action after OkTransform.